Code page 936 conversion goes through ICU on every system. Converting text to the code page is not quite Windows' conversion. Invisible characters that have no form in the code page, such as a soft hyphen, a zero-width space, a byte order mark or a variation selector, are silently dropped instead of refused. Text written that way would not read back the same. On Windows the program should use the system's own converter, and the ICU path elsewhere must agree with Windows on every byte sequence and every character. That keeps a settings file identical whichever system reads or writes it.

Today the ICU-based converter installs UCNV_FROM_U_CALLBACK_STOP when writing and a replacing callback when reading, with fallbacks off. The test file already checks that emoji, Thai and a free private-use cell yield nullopt. ICU's stock stop callback, though, lets default-ignorable characters fall out of the text without an error. So "第\u200B天" comes back as bytes that read as "第天", and the write-then-read round trip breaks. Windows' converter refuses those characters like any other that lacks a form. The fix in the ICU code is a callback of my own that does nothing, which leaves ICU's error in place and stops the conversion.

I also want Windows to use its native converter rather than ICU. So the ICU code moves to platform/ as the "system" half, with its functions renamed to SystemUtf8ToCodePage936 and SystemCodePage936ToUtf8. The ASCII shortcut and the length bound come out of that file and probably move into the common front that both back ends share. That front becomes platform/code_page_936.h with the public Utf8ToCodePage936 and CodePage936ToUtf8 names, so this test only needs its include path changed. What still needs a look is that the length check really happens before either system converter is called, since ICU counts in 32-bit lengths.

Spot checks alone cannot prove that two converters agree, so I want one exhaustive test. It reads every single lead byte from 0x80 to 0xFF, and every lead-plus-trail pair except after 0x80 and 0xFF. It writes every basic-plane character from 0x80 up, skipping the surrogate range, and marks a refused write with "-". Each output goes into a SHA-256 hash with a newline separator, and the test compares the result against one fixed hex figure. The same figure then has to come out under ICU and under Windows, and any divergence in a single cell changes it. QCryptographicHash and QString::fromUcs4 keep this short.

The refusal list also gains the invisible characters named above, and "\xED\xA0\x80". That sequence encodes a lone surrogate and is not valid UTF-8, so it must be refused rather than passed through. A comment there explains that these characters are refused and never dropped.